The tests can bring up a virtual X display, but they cannot start the real program, or a window manager, on that display in a way the display helper cleans up. Any such child process must be forked and managed by the test itself, and it may outlive the test. We want a test to launch the real program and a window manager onto the virtual display. It also needs a way to know when the manager is actually running, and every child it started must be gone once the display is torn down. The unused screenshot and window-presence helpers can go.

Today `XDisplay` starts a server (tracked in `serverPid_`) and opens a connection. It offers `FindWindow`, `HasWindow`, `WaitWindow`, `Grab` and `Close`. The destructor closes the connection, then sends the server SIGTERM and reaps it. Nothing in it knows about client programs. `Grab` copies a window into a `QImage` pixel by pixel. `HasWindow` is a thin wrapper over `FindWindow`. The direction now is driving the real program under a window manager, not photographing windows. So I plan to drop both, after checking that no caller still uses them. I'll also reword the comment in `WaitWindow`, since the pause after mapping now protects clicks rather than pictures.

I want the display to own the children it launches. A `Start` method forks, and in the parent it records the pid in `programs_` only when the fork succeeded. A failed fork is just not recorded. The test then sees it as a window that never appears, and `WaitWindow` times out rather than hanging.

In the child I set the environment with `setenv`, so the test process's own environment stays untouched. `DISPLAY` comes from `Name()`. `QT_QPA_PLATFORM` is forced to xcb, because the test environment probably selects a different platform that a real program would otherwise inherit. Leak detection is turned off so a sanitizer build does not turn an ordinary program exit into noise. If a folder is given, the child changes into it and exits with 126 when that fails. `execv` takes the arguments as given, with no PATH search, so callers must pass a real path. If the exec fails the child calls `_exit(127)`. It must be `_exit` and not `exit`, so the forked copy does not run the test process's atexit handlers or static destructors.

Teardown order matters. The destructor kills every recorded program with SIGKILL and reaps it with `waitpid` first. Only then does it close our connection and terminate the server. Children are killed outright rather than asked to quit, because by then the test is over and SIGKILL, unlike SIGTERM, cannot be caught or ignored. Reaping leaves no zombies behind.

Knowing that a manager process exists is not enough; windows are only managed once the manager has claimed the screen. EWMH managers set `_NET_SUPPORTING_WM_CHECK` on the root window, so `WaitWindowManager` polls that property every 50 ms until a deadline. It reports success when one window value comes back, and frees the returned data every time.

The other program-start test drops its own signal and wait includes. That is probably because process handling moves here, though its use of the display still needs a look. A test should pin down several things: after starting a manager, `WaitWindowManager` returns true within its timeout; the started program's main window is found by title; a nonexistent binary leads to a timeout rather than a hang; and no started child survives the display's destruction.